While the log folder's chain is opened, the log folder's access list is built for every folder in the chain, though only the log folder itself uses it. Build it only for the log folder, and state why the folders above keep their inherited security.

HoldFolder constructs a CLogFolderDescriptor on every call, whether or not the folder is the last one in the chain. For the folders above, attributes is still nullptr, so the descriptor is built and then dropped unused. Building the access list is probably not free: it may allocate, and it may call the system and touch GetLastError. Doing that once per parent folder is wasted work, and it blurs the intent. The intent is that the parents are created with default, inherited security, because other programs may keep folders there. Only the log folder gets its own list.

I hold the descriptor in a std::optional and emplace it only when last is true. It then lives for the rest of the function, so the attributes pointer stays valid through the create call. The existing check that reports "no access list for the log folder" is unchanged. It still fires only when last is true and attributes comes back null. A test should check two things. Creating parent folders never touches the descriptor. A failure to build the access list still yields INVALID_HANDLE_VALUE with that message for the last folder only.